The conversion code and its tests still call the geodetic helpers by their old all-caps, abbreviated Italian names: SESS_DEC, DEC_SESS, PIANE_GEO, GEO_PIANE and TRASFO, with a TrasfoResult type. These names say little to a reader who does not know the original routines. They are also out of step with the rest of the C++ naming. The wanted outcome is descriptive English names for these operations, used the same way everywhere, including the benchmark file's header comment. Behaviour and results must not change, so the code reads clearly without changing any conversion.

The benchmark builds a synthetic grid portion. It offsets the geoid origin and top using SESS_DEC applied to sexagesimal constants such as 0.0030, 0.02 and 0.14. It produces plane input points by feeding DEC_SESS(lat) and DEC_SESS(lon) into convertPoint. Its header comment describes the full chain in terms of PIANE_GEO, TRASFO and GEO_PIANE. Those names are opaque. They describe a decimal-to-sexagesimal round trip, an inverse and forward transverse Mercator projection, and a grid-based datum shift.

I am renaming them throughout. SESS_DEC becomes sexagesimalToDegrees and DEC_SESS becomes degreesToSexagesimal. PIANE_GEO and GEO_PIANE become tmInverse and tmForward, TRASFO becomes transformDatum, and TrasfoResult becomes DatumResult. I rename outright rather than adding aliases that forward to the old names. Aliases would leave two names for one operation, and the point is a single vocabulary. The argument order and return shapes stay as they are, so every call site is a pure textual swap.

Comments that cite the old names need updating too, such as the note on the 1e-11 offset and kSexagesimalSlack, and the comment on the Rome meridian constant. Otherwise they point at functions that no longer exist. The declarations and definitions in the library, plus the converter, the CLI tests, the geoid edge-case tests and this benchmark, all have to move together or the build breaks. I still need to search the project for any remaining uses. No new test is needed. The existing tests are the check: expected heights, such as the 135 in the geoid case, and the round-trip distances have to come out unchanged.